Storing a file too large for a worker, streamed into the archive from its start, is only possible inside the store code today. The helper that does it is private to that file. Add, build and the folder comparison are being reworked to share how working files become entries, and they need this same streaming. The aim is one implementation with one behaviour: a source that fails to read changes nothing and is reported as that item's own failure.

Right now StreamItem sits in the file's anonymous namespace, together with StreamedUnchanged and IsBitmap. It opens the source, checks and records the size in the slot, then calls StoreEntryFromFile with the failIfExists flag. Since it has internal linkage, no other translation unit can call it. That is the obstacle: the reworked add and build paths, and the shared working-copy code they now include, would otherwise need their own copy of the open, size and store sequence. Two copies would drift apart on how a failed read or an existing name is handled.

The smallest fix is to give StreamItem external linkage and change nothing in its body. I will close the anonymous namespace right after StreamedUnchanged and IsBitmap, which stay file-local because only this file uses them. That means moving those two helpers above StreamItem. FileHoldsPayload is already outside the namespace, so StreamedUnchanged can still call it. The comment that describes StreamItem belongs with its public declaration, probably in the shared header the other files include. I still need to check that the declaration's signature matches exactly: platform::Env&, ArchiveHandle&, DirectorySlot&, const char*, bool.

Nothing in the streaming logic changes, so existing behaviour should hold. A test should drive a streamed store from one of the new callers. It should check that an unreadable source leaves the archive as it was and is reported against that item only. It should also check that failIfExists still refuses a name the archive already holds.